Long actions still have gaps in what the progress window shows and in how they end. After Cancel, the pieces already written are removed with no sign of it, and the window can apparently be closed partway through that clean-up. While a join checks its pieces, the window can read "0 bytes of 0 bytes". Large counts have no thousands separators. A join writing into a pipe whose reader never reads may not stop on Cancel or a stop signal. A pipe whose reader has gone should give a write error, not end the program. All of this should hold in English and Chinese.

The long-action tests drive the window through a Watcher that polls for the progress dialog and accepts every message box. It keeps only the last label the dialog showed, so it cannot say what the window showed along the way. A question box is treated like any other message. Now that replacing an existing output is asked first, that is not enough. I want the Watcher to click Yes on any box that has a Yes button and to record its text separately, so a test can check that no question came. It should also keep the labels in order, leaving out any label that only repeats the one just before it.

For the clean-up after Cancel, the Watcher needs to notice when the label first says pieces are being removed, in either language. I'll match "Removing" or "正在删除". At that moment it runs an optional hook. The same check lets it record whether the dialog went invisible while its label still said it was removing. The test cancels a 500-piece split after a second and slows each step to 20 ms, so the removal takes long enough to act during it. In the hook it presses Escape, clicks Cancel and sends a close request. It then waits 200 ms and checks that the dialog is still visible. Afterwards the folder must hold exactly the names it had before, and the only message must be "Cancelled." or "已取消。".

To send a real close request I'll post WM_PROTOCOLS with WM_DELETE_WINDOW through xcb, which is the message a window manager sends for the close box. Calling close() would only exercise Qt's own path, not the one a user takes. Without an xcb platform there is nowhere to send it, so the helper returns false and the test logs that the close box was not tried rather than failing. I'm assuming a separate X11 run covers that case; that still needs a look.

The label text is easiest to pin down without running anything, so I'll call ProgressWindow::StageText directly. The cases are 12345 of 108000 in both languages, a count alone with no total, a small number that needs no separator, and 1,234,567. For the join, I remove the existing output so no question comes up. I then check that some label's second line matches "Checking pieces: N" or "正在检查分块：N", and that no label ever says "0 bytes of 0 bytes" or "共 0 字节". The joined file must still come out byte-for-byte correct.

Pipes are the awkward edge. A FIFO whose reader is "sleep" holding it open but never reading makes the join block inside write. The test stops it three ways: the Cancel button, SIGTERM and SIGINT, the signals under StopSignalsClose. In each case the action must end within 8 seconds, ActionRunning must be false, and no replace question may appear for a pipe. Cancel leaves the window up with "Cancelled."; a signal closes it without any message. The other pipe test uses a reader that takes ten bytes and exits. The next write must then fail as "Cannot write the output file!" and the window must still be visible, which means SIGPIPE must not kill the process.

These tests need mkfifo from sys/stat.h, QWindow and the progress window header. Other code probably has to change with them: the engine must report the checking and removing stages, the window must refuse to close during clean-up, and a write blocked on a pipe must be interruptible. I'll confirm each of those as I go.